Two shell tests, the game-resume test and the loader-without-audio test, each end with a hand-placed leak check and include a leak-check header only for that call. Take out these per-test leak checks so the tests assert only their own behaviour and leave leak detection to other means.

Right now the game-resume test and the loader-without-audio test both end with a call to CheckLeaksNow, and both include "tests/leak_check_now.h" for nothing else. That couples each test to leak bookkeeping. A test that saves a puzzle or loads without sound should only assert what it says it checks, such as the saved piece positions and turns, IsRunning, or the single sound message. I remove the trailing call and the include from both files. Every other assertion stays as it is. I am not swapping in a different check inside these tests.

Other tests may still call CheckLeaksNow or include the header, so I need to search before deciding whether the header can be deleted. If leak detection is meant to carry on, I should probably confirm it runs somewhere else, such as the fixture or the test runner. Afterwards both tests should still pass on their behavioural assertions alone.